The Gameboard and Loop tests that compare a Node's count in gtest assertions no longer build once that count stops being a plain integer member that a reference can bind to. They should compile again and keep checking the same values, so that the count's storage can change without breaking the suite. The search code and the counts themselves must behave exactly as they do now.

Several tests pass a Node's count straight into EXPECT_EQ, EXPECT_GT or EXPECT_GE: the clicked-cell counting test, the making-room test, and two Loop tests that check searched positions. The gtest macros take their operands by const reference. That works while count is an ordinary uint32_t field. It probably stops working if count becomes a bit-field or an atomic, because a reference cannot bind to a bit-field and an atomic cannot be copied into the comparison. Plain reads such as `const uint32_t count = top->count` still compile, so only the assertion sites break.

The smallest fix is to turn each operand into an unsigned prvalue by adding `0u`. The comparison then sees a temporary of unsigned type, and the arithmetic and the compared values stay the same. Casting with static_cast would also work but is noisier, and adding an accessor to Node would change code outside the tests for a test-only need. The other side of each comparison is already unsigned (a saved count, 400000u, 20000u), so there is no signed/unsigned mismatch. Other test files that compare count the same way probably need the same treatment and still need a look. The assertions keep pinning the same behaviour: a click adds one to top and root counts only when counted, room-making keeps the root count, and growth raises it.